The LAN game state has a timestamp called turnClock, but it does not time turns. It is reset whenever the host is heard from, when the window starts, and when deployment or battle begins, so it really records the side's last activity. Turn timing is kept separately, in turnStarted. The name misleads anyone who reads the code. Checks for whether a round is deploying or under way are also written as raw comparisons on the order of the net-state numbers. Both should say plainly what they mean, and the game should behave exactly as it does now.

Where a packet is applied, turnClock is reset in the join-last handling when the joiner lands in a running battle, and again when the all-switched-end message starts the battle. Both places also call StartTurnClock with the arrival stamp, which sets the turn's real start. The connection layer resets the same field on every receive call, and the referee sets it together with turnStarted. So it is a "heard from recently" stamp and has nothing to do with the turn. I will rename it lastActivity everywhere it appears: the receive path, the referee's BattleBegins, the form constructor and the window tests. In the join-last branch I will move the reset above the comment about the own clock, so that the comment is left to describe only the StartTurnClock and SetTurnStartUnknown logic it actually explains.

The state checks compare against kNetDeployBegins and kNetBattle. That works only while the enumeration keeps the deployment states contiguous, and neither comparison says what it is asking. For the join-last body I will ask whether the host's state is a deploying state or kNetAllDeployed. For JoinOk I will ask whether this side's round, deployment or battle, is under way. Both predicates will be declared next to NetDeploying, so that every place asking these questions shares one definition. I still need to confirm that the new predicates give the same answers as the old ranges for every state, kNetAllDeployed and kNetBattle in particular. Otherwise a JoinOk arriving mid-battle could restart the round, or a joiner could lose the host's layout.

The JoinOk comment should also say exactly where the deploy time starts: on this side, when JoinOk arrives, matching the host's count from when it sent it. Tests should confirm that a JoinOk in deployment or battle is still refused. They should also confirm that joining during deployment or after all sides have deployed still takes the host's pieces, and that the host-gone and refused messages still appear once the renamed stamp goes stale.